In this test helper file, the four category codes LIE_, LIKU, LIIH and EIIE are written out twice, once in the word generator and once in the odd-markers setup. If someone changes one copy and forgets the other, the two fixtures drift apart. The list should be kept in one place.

Right now erzeugeWoerter and ungewoehnlicheMarken each build their own local QStringList named codes with the same four entries. Each function then draws entries from its own copy using its own seeded std::mt19937, seed 7 in one and seed 5 in the other. Nothing forces the two lists to match except that someone copied them by hand. Some of the other test files are being tidied the same way, with duplicated setup folded into a single source, so this duplication should go too.

I'll move the list into the file's anonymous namespace as one const QStringList. Both functions still refer to it as codes, so neither body needs any other change. The draws should come out the same because the contents and order are unchanged, but I'll confirm that the existing tests still pass. A file-scope const QStringList is built at static initialisation. That is probably fine here, as long as no other static object in this file reads it during its own construction. That is worth a quick check.